The comment above the per-column point emission in BuildTrace is garbled. "Draw towards whichever extreme comes first is unknown here" does not parse, so a reader cannot easily see why first, min, max and last are emitted in that order. Please reword it so the reasoning reads clearly. Behaviour must not change.

For each non-empty column, BuildTrace emits a vertical run of points at the same x. The run starts at s.first, then goes to s.min and s.max, and probably ends at s.last, as the comment says. The order matters because the per-column summary does not record whether the min or the max came first in time. Going first → min → max → last still covers the whole vertical extent of the column, and it starts and ends at the values that actually touch the neighbouring columns, so the line joins cleanly. The current comment says all of this, but its first sentence is broken, so a reader has to reverse-engineer the intent from the code.

I will rewrite only the comment. It should say plainly that the order of the extremes is not kept, that this run covers the extent anyway, and that it meets the neighbours at their true ends. No code changes, so nothing needs a new test. Existing trace tests, if there are any, should keep passing as they are.